When the school's server cannot be reached, the web view shows its error page, and from there the user is stuck. Back, Forward and Reload do nothing: not Alt+Left/Alt+Right, not the mouse's back and forward buttons, not F5 or Ctrl+R. The user cannot get back to the connection screen to pick another school, and cannot retry. Failed loads are also not logged, so support cannot see why a start went wrong. Those browser keys and buttons should work on the error page. A page that takes F5 for itself should keep it. Every real load failure should be logged as a warning, but cancelled loads should not be.

Today the window's web view is WebKitGTK with no browser navigation of its own. When a school's address fails, the view puts up its error page, and no key or button leads anywhere. I want Back, Forward and Reload the way a system web view offers them by default: Alt+Left and Alt+Right, mouse buttons 8 and 9, and F5 and Ctrl+R. I also want a warning for every failed main-frame load.

The handlers split by timing. The view claims every arrow key to scroll, Alt or not, so Alt+Left and Alt+Right never come back from it. Back and Forward therefore have to be caught before the view sees the key. Reload is the opposite case. It should be handled after the view, because the view only hands back keys that neither the page (through preventDefault) nor the engine used. That way a page that wants F5 keeps it. Mouse buttons 8 and 9 navigate on release and still propagate, because the view never says whether the page used a mouse event. The failure log skips WEBKIT_NETWORK_ERROR_CANCELLED, since a load stopped or replaced by another navigation has not failed. It writes a warning of the form "failed to load <uri>: <message>" with URL and ERROR fields.

Testing this with real input faked at the X server would be fragile, because other tests share the display and focus. The harness instead queues events through GDK's own dispatch, for this window only, with new "key" and "button" steps. It also needs an "error_page" step that waits for a given number of failures plus the error page after the last one. It needs a "proxy" plan field and step, and an "outside": "load" option so that outside navigations really load. NavigationLog records failed loads, with uri, domain, code and message.

The network failures come from a local port used as a proxy. One that is bound but not listening refuses at once, so every load fails quickly. One that listens but never accepts keeps a load pending, which is what I need to produce a cancellation. The test's run() should put the application's stderr into the report so the log lines can be checked. It also still reports stderr on failure.

There are three tests. The first covers Back by key and by mouse from the error page: it should return to the connection screen as it was left, showing "Change School". Clicking that leads to the card, and the store file should read "{}" at that point. Then Forward retries the school's address, and I expect exactly two failures, both for riverside-high. The second test presses F5, then Ctrl+R, then installs a page listener that prevents F5 and presses F5 again. The page should record the key, and I expect exactly three failures and three "failed to load" lines. The sleep there is meant to give a wrongly triggered reload time to show up.

The third test uses the silent proxy, waits for the connecting message with the fallback shown, and clicks "Change School". Then it switches to the refusing proxy and connects to Hillcrest. I expect two entries in failed: the first is WebKitNetworkError code 302 (cancelled) and the second is hillcrest. Only one log line should appear. It should carry vatuno-WARNING and end with the hillcrest address and the engine's message. That pins down that cancellations stay silent.